When a chip report arrives without its row of column titles, the reader should refuse it whole, with a message that names the row where it began reading and the title it expected there. For the listed margin report, that is the first row of its summary. This case needs to be pinned down for the T3, C2 and C1 reports, because a silent misreading of figures is worse than a clear refusal.

In readReportRows, the reader looks through the rows above the first data row for one that carries every title the form lists. A row that lacks only a later title becomes a candidate for a mis-titled header. A row that lacks the first title does not. Two places check titles: carriesTitles reports the missing title through an out-parameter, and titlesReason repeats the same loop to build its message. I'll fold both into one missingTitle that takes the cells and the titles and returns the first missing title, or null when none is missing. Then the header search and the reason text cannot drift apart. The comment on RowForm::widths also needs rewording, so it says what happens to rows of figures when there are no titles.

In the test, I'll drop the title row from each of the T3, C2 and C1 samples. Each drop leaves no row that qualifies as a candidate, so the failure should probably point at the first row read. I'll pin the exact texts: line 2 for T3 ("應含「代號」"), line 3 for C2 ("應為「代號」"), and line 2 for C1, which reads above its 信用交易統計 and expects "項目". I'll tag each assertion with chipTagName so a failure shows which report broke.